Integer formulas (IntSwissKnife, IntConverter, and their constants and expressions) lose fractions too early. A literal like 10.7, PI, E, a function result, or a fractional constant is cut to an integer before the formula is done. So CEIL(10.7), COS(PI), 0.1*A*10 or a converter written as 0.1*TO / FROM/0.1 give wrong numbers. Fractions should last until the node's final value is formed, then be truncated toward zero. A result that sits a hair below a whole number should count as that number. Bit operators should refuse operands that are not whole.

Integer formulas now probably push every intermediate result into an integer at once. A fractional literal, PI, E, or the result of CEIL, FLOOR, ROUND or COS loses its fraction before the next operator sees it. So CEIL(10.7) works on 10, and 0.1*A*10 collapses to 0. The ConstantsAndExpressions test only passed because it used an integer constant (K = 10) with W = 4, which gives 50. A fractional Constant such as 0.5 inside an Expression would be floored right away. Converters are hit hardest. A register-to-feature scale of 0.1*TO, with FROM/0.1 the other way, cannot work if 0.1 turns into 0.

The fix I want is to carry a real value through the integer evaluator: literals, named constants, expressions and function results. Truncation toward zero happens only once, when the node forms its value. One choice would be to make integer formulas plain floating-point end to end. But some operators must keep integer meaning. A/2 with integer A stays integer division, so A/2 + 0.5 with A = 7 gives 3 and not 4. Float variables in integer formulas are still truncated when read, as the existing X*2 case documents. So the values should track whether they are integral, and the integer operators should act only when both sides really are integers.

Edge cases need care. Floating error means 0.29*100 comes out as 28.999999999999996. Plain truncation would give 28, so a value within a small tolerance of a whole number must snap to it first. The same goes for the converter's write path: 7/0.1 must store 70. Negative results truncate toward zero, so -5/2.0 gives -2 while FLOOR(-11.9) still gives -12. Comparisons such as 2.5*2 = 5 must compare the real values. Bit operators (|, ~, <<) have no meaning for fractions. A whole real like 1.0 is accepted, but 0.5 | 1, ~1.5 and 1.5 << 1 should fail evaluation rather than truncate without notice. Short-circuiting of || and && must stay as it is.

Constants and Expressions inside IntSwissKnife need the same treatment, so the named-constant and expression paths must hand back the real value too. The converter's FormulaFrom and FormulaTo paths must also truncate only at the end, and apply the whole-number tolerance before truncating.

The tests should cover the function cases, PI and E products, the rounding-tolerance case, truncation toward zero for both signs, the integer-division case, and the three bit-operator failures next to the accepted 1.0 | 2. I will change ConstantsAndExpressions to W = 5, so F becomes 60, and add a node G that computes 5 * 0.5 * 3 = 7.5 and reads 7. A new IntConverter test will read several register values, including 59 → 5 to show truncation, and check that setting 7 writes 70 back.